The arithmetic that reads one packed sample of fewer than 8 bits out of a PNG row is written out twice, in the indexed-sample scan and in the per-pixel colour code. The two copies should be one shared definition so they cannot drift apart.

Today PngDecoder::ScanIndices and PixelRgb each compute the bit offset as x times depth. Each then shifts the byte at bit/8 right by 8 − depth − bit%8 and masks with (1 << depth) − 1. This is the PNG rule that samples under 8 bits are packed with the high bits first. The copies differ only slightly: one indexes with a size_t cast, and the other does not and keeps its mask in a named local. I put a small inline helper in this header beside the other PNG declarations, so both callers can reach it without a new dependency. It takes a row pointer, the column and the depth, and returns the sample. The 64-bit multiply stays, so wide rows do not overflow.

The helper is only meaningful for depth 1, 2 or 4. PixelRgb already checks depth < 8 before calling it, and ScanIndices probably runs only on low-depth palettes, which still needs a look. PixelRgb keeps its own mask for later use. The existing indexed-PNG tests, both interlaced and not, should pin the behaviour down. A direct test of the helper on known bytes at depths 1, 2 and 4, including the last sample in a byte, would be cheap.